On Windows, when the CLI's output is redirected to a file or a pipe, it is always written as UTF-8. `type`, `more` and PowerShell 5.1 read such output in the console's code page, so Japanese messages come out garbled there.

Redirected text should be written in the console's code page. It should stay UTF-8 when that code page is UTF-8, when there is no console, and always for --json, since JSON is UTF-8.

Today TextStream sends console output through ConsoleDevice. Anything else, meaning stdout's StandardOutput device or a QFile opened on the stream, gets raw UTF-8 bytes. That is fine on POSIX. On a Japanese Windows system, though, code page 932 readers see mojibake. I'll add a CodePageDevice that wraps the byte device. It decodes the incoming UTF-8 with a QStringDecoder, so a character split across two writes survives, and converts it with WideCharToMultiByte using GetConsoleOutputCP. It returns null when the code page is 0 or CP_UTF8, or when CONOUT$ can't be opened. The POSIX version always returns null.

The header needs a second owned pointer, m_encoder, because on other streams m_device already owns the QFile the encoder writes to. I'll add a process-wide KeepUtf8 switch and set it in main from options.json right after parsing. Choosing the code page has to stay decided per stream at construction; it cannot be fixed once at startup.

The test should set the console to 932 and expect Shift_JIS bytes in a file. With KeepUtf8 set, or with the console at 65001, it should expect UTF-8. With no console, the file should stay UTF-8.